The Host Information dialog test that checks comma refusal only confirms that the journaled message box has the right prefix and mentions "comma" somewhere. It should pin down the full message text, so that a reworded or misleading explanation cannot slip through unnoticed.

Today, in CommasAreRefusedAndTheDialogStaysOpen, each field gets a comma and the test clicks HOSTINFO_ACCEPT. It then asserts that the dialog is still open and that exactly one journal entry was added. Of that entry it checks only that it starts with "messagebox: Host Information: " and contains "comma". That is loose. Any text with the word would pass, even one that never says which fields are affected or why the refusal happens.

I'll replace the prefix and substring checks with a single equality on the whole entry: the display name, the address and the info lines cannot contain a comma, because the map file separates its fields with commas. The same message applies to every field the loop tries, so one expected string covers them all. The other assertions, the refusal count and the restoring of each field, stay as they are. The dialog code probably already produces this wording, but that still needs a look before I rely on it.